The chip-array package list shows its columns with bare names like Dmin, Emin, B1min, Lmin, PinCount and Pitch. Nothing tells a user what each dimension measures, or which letter on the datasheet drawing it matches. SOT23 already describes its key columns, but chip arrays, SOIC-J and SOT89 do not. Each package's leading columns should carry a short plain description that names the drawing letter, and should say when a column applies only to one shape. Without this, users have to guess which body or termination measurement belongs in which column.

Right now the chip-array stored-field table lists each package dimension as a plain brace-initialized TPackageField: name, member pointer and default. There is no description attached. SOT23 already uses the fluent Means on its TPackageField entries to give meanings such as "Lead width (b)". I want chip arrays to match. Each local file also declares its own copy of NoColumn in the anonymous namespace, which wraps WithColumn(""). The copies differ only in their comment. I'm touching several of these files together, so this is the right moment to drop the copies and rely on one shared NoColumn. The chip-array table still calls NoColumn for PackageType and Letter, so the shared definition must be reachable from the common stored-field header. I still need to check that it lives there and that no file ends up with two definitions, which would be ambiguous.

I put the meaning only on the min member of each min/max pair except Amin/Amax, plus PinCount and Pitch. That follows how SOT23 annotates just one of the pair, so the description sits once per dimension and not twice. The brace form can't chain a call, so the annotated entries become an explicit TPackageField{...}.Means(...). The default values stay exactly as they are: 3.05 for Dmin, 8 pins with bounds 2 and cMaxChipArrayPinCount, 0.8 pitch, and so on. B1 gets the note that only the ConvexS shape uses it, because for other shapes its default of 0 is ignored and users shouldn't fill it in. Amin and Amax stay undescribed for now.

A test should check that the column set and the defaults of the chip-array table are unchanged. It should check that the new meanings appear where the package list reads them. It should also check that PackageType and Letter still have an empty column, which confirms that the shared NoColumn behaves like the removed local one.